The ovulation hub opens the record screens (temperature, cervical mucus, progesterone, saliva) by class name, so a screen only opens if its class is registered in the program. In programs such as the record-screen tests, some screens may never be registered. The hub should be able to open every record screen wherever it is linked.

OvulateGuessViewController looks up the record screens by class name. It includes RemindViewController, MoreFunctionsTool and OvulationLook, but not BaseTemperatureViewController, CervixViewController, ProgesteroneViewController or SpitViewController. Registration probably happens when a screen's header is included. So a program that links the hub without naming those classes itself may not have them registered, and the lookup by name fails. The new record-screen tests open screens through the hub (openRecordScreen taps the method's record button) and would hit this.

I could register the classes in each test program, or in some central startup list. Including the four headers in the hub itself is simpler and puts the dependency where the lookup happens. I'll add a comment saying why the includes are there, so nobody drops them as unused. A test should open each method's screen from the hub and check that it gets the expected class. The record-screen tests do this with a dynamic cast in `open`.